Two things in the loopback server's browser handling need fixing. If a second instance is opened in the same browser, its token cookie takes the place of the first instance's cookie, so the first tab stops loading. Cookies do not tell ports apart, which is why they collide. The page's content security policy also blocks WebAssembly, and the PDF engine needs it to decode scanned images. WebAssembly should be allowed, but text must still never be evaluated as code. The transport tests should cover both.

Right now the token cookie has one fixed name, duzarer_token, for every instance. Browsers share cookies across ports on the same host. So when a second server sets its cookie, it overwrites the first one, and the first instance's page requests stop carrying a token it accepts. I want the port in the cookie name, duzarer_token_ followed by the port number, so each instance reads only its own cookie. I prefer this to changing the path or domain attributes, because those do not separate ports either. The tests that build a Cookie header by hand then have to use the name with the port, and so does the shared page_with_prefs helper.

The policy's script-src is currently 'self' plus the nonce, which stops the PDF engine from compiling its WebAssembly decoders. Adding 'wasm-unsafe-eval' allows compiling modules without allowing eval or new Function on strings. That is why I am not reaching for the broader 'unsafe-eval'. Workers already have worker-src 'self' blob:, and I am keeping that as it is.

The tests should pin down several things. The page still loads with the renamed cookie, and that cookie alone still gets a 401 on an /ipc command. In the policy, 'wasm-unsafe-eval' sits inside script-src right before the nonce, 'unsafe-eval' appears nowhere, and the worker-src rule is still there. The existing checks for nosniff and for the missing CORS header stay in place.